When saving the player's progress fails, the close-game question still tells the player their progress is saved. That is untrue and could cost them progress they think is safe. The question should stop claiming this whenever saving is not working, and keep the normal wording otherwise.

Today CCloseAppDialog::DrawFace always draws text 1051, the question that promises the progress is saved. It draws this at the same scaled position and wrap width whatever the state of the profile saves. The user manager is gaining a way to report whether the last save succeeded, ProgressSaved. So in the dialog I ask mApp.GetUserManager() and pick text 1054 when saves are failing. The layout, font and colour stay as they are.

If there is no user manager, I keep 1051, so nothing changes when profiles are absent. I still need to check that 1054 exists in the text table and is worded for the failure case. A test should block the save's temporary path with a folder, make saves fail, and close the window during play. It should then check that the drawn question contains "could not be saved" and not "is saved", that the player was told only once, and that the old save file is left untouched.